Functions in the graph code that return `std::expected` results can have their results silently ignored, so a shape or graph error may be dropped unnoticed. The compiler should flag every discarded result, including in the shape-inference tests, and each file should include the headers it uses directly.

Today the shape-inference test helper `infer` returns `std::expected<TensorShape, GraphError>` and, like the production builders and inference functions, has nothing stopping a caller from discarding it. A test that calls it and forgets to check the result would pass vacuously. The production side is gaining `[[nodiscard]]` on these functions. I am marking the test helper the same way so the tests follow the same discipline. I am not adding a comment or a wrapper type, because the attribute makes the compiler do the checking.

The graph header is also dropping its include of `tavix_platform/render.hpp` in favour of `describe.hpp`. This test file probably got render support only through that header, most likely for `message_of` or the message checks. So I include `render.hpp` directly rather than keep relying on a transitive include that is going away. The tests' assertions stay as they are. A build with warnings treated as errors should confirm that no call site discards a result and that this file still compiles on its own includes.